A shared simulator serves several tests, and reset is called between them. A slow or delayed request that starts before a reset can still finish after it. Its count and its entry in last_requests then land in the next test's stats. Stats should only show requests that belong to the current test.

Today Stats_Recorder::record takes only the request. It always bumps the request count and the per-action count, and it appends to last_requests. Simulator::reset clears the stats, but a request still inside serve_api, for example one sleeping in wait_unless_stopping on an injected delay, is recorded after the clear. The next test then counts a request it never made. I also see that the record happens after the response body is set. That looks like a client could hold its answer before the request shows in the stats, so I'll move the record ahead of the answer.

My fix is a reset generation. The recorder keeps an epoch counter, and reset bumps it under the same mutex that clears the stats. serve_api reads epoch() at the start and passes it to record, and record drops the request if the epoch has moved. Recording then stays a single locked check, with no tracking of in-flight requests. Separately, reset bumps a counter and notifies stop_cv_, and wait_unless_stopping also wakes when that counter changes. A delayed request from an earlier test then finishes quickly instead of running long into the next test. A test should start a delayed request, reset before it completes, and check that requests() and last_requests leave it out.